Accounting a NetFlow datagram can still stop partway. If a router or host byte counter does not parse, or a sum would pass 64 bits, the rest of the datagram is dropped. Records already written stay, while later records are neither logged nor counted. Flow addresses are also limited to IPv4.

The tables now keep counters as numbers and addresses of either family. Accounting should follow that: every record in a datagram is logged, queued for export when the detailed export runs, and credited to its local router and host. A counter that would overflow should stop at its largest value and not end the datagram.

Today TDatagramAccount keeps the router's row index and two optional sums. The sums are parsed from the router's text counters when first needed and written back by WriteRouterSums once the datagram is done or abandoned. AddToRouter returns false when the counter text does not parse or the sum would overflow. The free function CreditLocalSide and AccountFlowRecord pass that false up, so the caller gives up on the rest of the datagram. Host counters go through AddToCounter on text in the same way. The moment is rendered once as day-fraction text by MomentText. The account also exposes Tables() and FactsOf() only so the free functions can reach them.

Most of that machinery exists because the counters were text. Once the router and host rows hold qint64 byte counts and HostLastTraffic holds the day fraction itself, there is nothing to parse and nothing that can fail except overflow. Overflow should not cost the datagram, so I make each sum saturate at the largest qint64 value. A counter that has reached the top just stays there. With no failure left, CreditLocalSide and the per-record entry point can return void.

I considered keeping the cached router sums and the deferred write. That only made sense to avoid parsing and formatting text on every record. With numeric rows, a reference to the router row taken at construction lets each record add to it in place. That drops the optional sums, the write-back step, and the rule that the caller must remember to call WriteRouterSums on every path. The day fraction is computed once in the constructor and stored as a double. CreditLocalSide becomes a private member, since the free function only existed to reach members through accessors. The accessors go away with it, and one public method, Record, takes a record.

The export check changes too. It used to test ExportEnabled and ExportDetailed on every record. I ask the settings once, in the constructor, whether the export mode is detailed, and keep the answer. This means the settings are read once per datagram rather than once per record. That is probably fine if the datagram is accounted under one hold of the tables' lock, but I need to confirm it at the call site. Holding a reference to the router row likewise assumes the router rows do not move while the datagram is accounted. HostActive and the flow log append touch other tables, but that still needs a look.

Addresses change type with the rest of the project. SrcAddr and DstAddr are passed as addresses of either family instead of quint32. The lookup in TAddressFacts takes them unchanged. The caller in the intake must stop checking a result and stop calling WriteRouterSums. The include of the old counter helpers goes away here, as it does in the unexported-flows code, where a counter that cannot be read no longer needs to start again.

The tests should pin down several things. A record from a local source to a local destination credits both upload and download. A local address without a host row adds only to the router. Counters grow past 32 bits. Sums near the 64-bit limit stand still at the maximum for both router and host while later records in the same datagram are still logged and counted, which replaces the old test that the datagram ends. The export queue fills only in detailed mode. The test that a non-numeric counter ends the datagram goes away, because that case can no longer happen.